The clipboard test that runs the engine on the SDL backend against an Xvfb server does its own setup and teardown inline. That covers starting the server, turning LSan leak checks off, switching TAVREN_PLATFORM and re-initialising the platform, then restoring headless. Every future Xvfb-backed SDL test would have to copy this sequence and get it right. It should be a shared, reusable step.

Today ClipboardRoundTripThroughTheXServer starts an XvfbServer and skips when it cannot. It then disables LSan under __SANITIZE_ADDRESS__, because X libraries keep allocations for the life of the process. It sets TAVREN_PLATFORM to sdl and runs ShutdownPlatform and InitPlatform. At the end it shuts down, sets headless and re-inits. Two details are easy to get wrong in a copy: the leak check is never turned back on, and SDL has to be left before the server is destroyed.

I'll declare a pair of helpers next to XvfbServer in the xvfb support header. StartSdlOnXvfb returns false when Xvfb cannot start, so the caller can still GTEST_SKIP. LeaveSdlOnXvfb resets the engine and re-enables leak checks. The comment should mention D-Bus and GL as well as X, since SDL pulls those in too. Keeping the server object owned by the test means its destructor still runs after the leave call. The lsan include moves out of the test into the helper's source. The test should still assert that g_platformBackend is &g_sdlBackend after the start and that clipboard text round-trips.